At an interactive terminal, Ctrl-C ends the whole session, just like SIGTERM or SIGHUP. Someone who is typing a command and changes their mind loses the session and everything loaded in it. At a terminal, Ctrl-C should act as it does in a shell: drop the line being typed, print ^C, and ask again. SIGTERM and SIGHUP must still end the session, even if they arrive right after a Ctrl-C. Non-interactive runs should behave as they do today.

Today OnStopSignal records the first stop signal in gSignal and keeps it. It then writes a byte to the non-blocking wake pipe so the reader wakes up. The handlers use SA_RESTART, and any recorded signal means the session should stop. I want SIGINT to be something the terminal reader can take back. I'll add a flag, gInterruptKeepsSession, that the interactive setup turns on. With the flag on, a later SIGTERM or SIGHUP has to overwrite a recorded SIGINT, so a real end never hides behind an interrupt. That is why the handler's first-signal-wins test needs an exception for that case.

TakeInterrupt clears gSignal only when the recorded signal is SIGINT. The test and the reset run with the three stop signals blocked through pthread_sigmask. Otherwise a SIGTERM could land between them and be wiped out. When it does clear, it also drains the wake pipe, so the stale byte does not wake the next wait right away. The TerminalReader loop around el_gets calls it after a failed read, echoes ^C, and asks again. The header comments need to describe both calls. A test should check that SIGINT is taken back and that StopSignal() returns 0 afterward. It should also check that SIGINT followed by SIGTERM is not taken back, and that with the flag off SIGINT still ends the session.